Importing OpenStreetMap data stores each node and way under a 32-bit id, so modern ids beyond 32 bits (nodes created since about 2016) get truncated. Two different elements whose ids share their low 32 bits then collide, and the second one is silently refused as a duplicate. Negative ids, which editors give to new objects, are mangled as well. The ids stored in the map file, and the ids read back from it, should be the full 64-bit OSM ids, so no distinct element is lost or misidentified.

Right now the writer's object record keeps ID as uint32_t. The converter casts each node and way id down to 32 bits before saving. save_line and save_point pick the "with id" statement only when ORVOBJ.ID > 0, bind it with DBBINDQWORD, and then truncate DBINSERTID() back to uint32_t for the return value, for save_tags and for the LineBox rows held for the spatial index. The step_insert comment openly admits the failure: two 64-bit ids that are equal in their low 32 bits count as a duplicate and the object is refused.

I'm widening the id to int64_t all the way through. That covers ORVOBJREC::ID, the return values of BINORVEL_SAVEREC, save_line and save_point, the save_tags parameter, and LineBox::rowid. I'm choosing a signed type over uint64_t because SQLite row ids are signed 64-bit and sqlite3_column_int64 gives that type directly, and because editor-created objects carry negative ids. That also means the `> 0` tests become `!= 0`: otherwise a negative id would fall back to an automatic rowid. Zero still means "no explicit id" and "nothing stored". LineBox grows from 20 to 24 bytes, so the WriterLimits comment has to say so. The reader has to change too: GETNEXTOBJ must stop truncating, and OBJHASTAGS must take int64_t. Any other caller that stores the return value of BINORVEL_SAVEREC in 32 bits still needs a check.

Tests should import two nodes whose ids differ only above bit 32 and confirm that both are stored under their exact ids and read back unchanged. They should also confirm that a negative id is kept as given, that a real duplicate is still refused with 0 returned, and that a line with a large id is found through the spatial index under that id.